Today any device that names a store account in a store call can see and finish that account's receipts. The store should only serve an account to a device signed in to it, using the password in the device profile. Another device's pending purchases must stay untouched.

Right now callStore builds its form body by hand. It percent-encodes each key and value and joins them with "&", but it sends nothing that proves the device belongs to the account it names. Whenever a parameter named "account" goes out, I want to add a "password" pair right after it, filled from Device::instance().storePassword(). Putting it next to the account keeps the pairing clear. If no account parameter is present, nothing extra is sent. The same encode-and-join loop is repeated in the social request code and the Graph request URL builder. Rather than write a fourth copy, I'll add a shared oauthFormText that keeps the given order, and switch all three callers to it.

Device needs a storePassword accessor over the profile field. The demo profile and the profile parsing tests should cover that field. A purchase test should pin down the behaviour. After a buy, a device holding the wrong password should see no transactions, and the log should say "PaymentQueue: unfinished transactions not fetched". Switching back to the right password should bring the owner's unfinished purchase back.